The test files keep reaching straight into the database with hand-written SQL to seed receipts and count rows, and each file carries its own copies of small helpers. When the receipt table or the seeding rules change, every test has to be edited separately. The AppStore test should seed and count receipts through the shared test environment and stop repeating SQL text. The check that saved preferences come back after a restart is about preferences, not about the store's list and selection logic. It should be dropped from this file so this suite stays focused on the store.

Today `tst_AppStore::arrangeReceipts` seeds its seven receipts by building an insert statement with `receiptInsertSql` and passing it to `m_env->execRaw`. `deleteSelected` checks the rows left by running `select count(*) from tb_receipt` through `countRaw`. The receipt-history test does the same two things in the same raw way, and the list-view test keeps its own `day` and `receipt` helpers. So the knowledge of how a receipt row is written and counted is spread across several suites. I want one place in the test environment to own it.

I'm adding two small members on the test environment. `storeReceipt(id, receiptNo, receiptDate, payer, total)` wraps `receiptInsertSql` and `execRaw` and returns the bool. `receiptCount()` wraps the count query. I'm keeping them thin rather than turning `execRaw` into something smarter. The raw updates that the tests still need, such as marking `F` deleted, stay as `execRaw` calls because they are one-off and specific to each test. In `arrangeReceipts`, `storeReceipt` is called with only id, number and date, so payer and total need defaults in the declaration. I have to check the header to confirm they exist and match what `receiptInsertSql` used before. Otherwise the seeded data silently changes. The `arrangeReceipts` loop never checked the result of the insert, and it still won't.

The `preferencesSurviveRestart` test is the only user of `Preferences` here, so the `preferences.h` include goes with it. The test set four keys, called `resetSharedStores`, and checked that `receiptEdit()` picked them up along with the pinned dates and `totalBig` of "零". I still need to look for whether that behaviour has coverage elsewhere before dropping it. If it doesn't, it should land in a preferences-focused suite rather than vanish. The `O'Neil` value, with its quote, was a useful edge case worth keeping wherever it goes.

Other suites change alongside this one. Receipt history swaps its private `save` for a shared `saveNewReceipt` and uses `storeReceipt` and `receiptCount` too. List view loses its local helpers in favour of shared ones like `dayText`. The AppStore tests should pass unchanged in meaning. `loadSelected`, `deleteSelected` and `newReceiptKeepsChoices` must see the same seeded rows, including `0000007` as the next number because 1 to 6 are taken.